The hostile-scripts test that checks a NaN body is logged only once until it is reset no longer works. It turns the body non-finite by setting gravity to 0/0, but setGravity now refuses values that are not finite, as it does for non-finite masses. The body therefore stays finite and the test fails for the wrong reason. The test needs another way to make a body go non-finite from a script. It must still check that the log appears once, that a reset restores the body, and that a second blow-up after the reset is reported again.

Today the test calls obj:setGravity(0/0) and expects node 0's worldPos.z to be non-finite after five updates of 0.002 s. Gravity and masses that are not finite are now refused, so that path no longer produces NaN. The reset check and the repeat-logging check both depend on the body actually blowing up, so they fail too. I need a script-reachable cause that passes every input check. A beam far too stiff for its nodes' masses does this. I use setBeam on index 1 between nodes 0 and 1 with FLT_MAX strength and deform, spring 1e15, no damping and a 0.5 length factor. Explicit integration then diverges within a few substeps. I keep the call in one constant, kBlowUp, and a comment explains why this route was chosen.

The reset brings a new problem. The comment I'm adding says that RESET_PHYSICS keeps the beams' springs, so the stiff beam would blow the body up again right after the reset. Before requesting the reset I call setBeamSpringDamp(1, 0, -1, -1, -1) to zero the spring. I read the -1 arguments as "leave unchanged", and I should confirm that in the binding. For the second blow-up I set the spring back to 1e15 on the same beam. That is cheaper than building a new beam. I also assume FLT_MAX is visible to scripts, and that needs a check.

I only check the z component, but the blow-up could show up on another axis first. So I switch both assertions to isFinite on the whole worldPos, which means including base/bmath.h. The test should pin down three things: the log line "*** object 0: reference node 0 position is not finite" appears once per divergence, the body is finite after the reset, and the message comes back after the spring is restored.